The fit-report tests and the release-summary report tests each keep their own copy of the same code. That code parses an HTML report through a Qt text document and pulls out its tables as rows of cell text. Maintaining two identical copies invites drift. The tests should share one table reader, so that both suites read report tables the same way and a fix in one place reaches both.

In this fixture, tablesOf loads the report file into a QTextDocument and walks the root frame. It picks out each QTextTable and, for every cell, selects from the first to the last cursor position to collect the text into a QStringList per row. The release-summary test file holds a near-identical free function with the same name, which takes the HTML string rather than a path. Because the two copies are the same logic, I am moving it into a shared test helper header, probably ReportTables.h, exposed as reportTables taking the HTML text. I keep the fixture's tablesOf as a thin wrapper, because it takes a path and its callers need not change. The release-summary tests call reportTables directly.

The QTextCursor, QTextDocument, QTextFrame and QTextTable includes move with the logic, so both test files drop them. The helper has to behave exactly as before: tables in document order, every row including the header, and cell text as selectedText returns it. The existing assertions on table counts, header rows and "1600" counts then hold unchanged. The shared helper's source probably needs adding to the test build's sources. No new test is needed, because the existing report assertions already exercise the shared path.